The two what-if screens that follow the switch step, the projected-PID analysis and the test-cost comparison, are only partly wired up. Their Switch to Test, Current Screening Strategy, Graph and Return to Main buttons and menu items do nothing, and the only working move is hopping between the two screens. They should behave like the other result screens, with the same menu and function keys, a graph that opens on top, and a way back to the console. The analysis screen's no-screening figures should also match what the results screen shows.

Right now the analysis form's constructor wires only five handlers: cmdCost, cmdPrint, mnuPrint, and the Exit and Switch-to-Cost menu items. It also disables its own "Switch to Test Analysis" entry by hand. The cost form mirrors this, with cmdProject, print, Exit and mnuSwToAny wired and mnuSwToTestCost disabled. On the cost form, mnuReturn, mnuSwToTest, mnuCSS and mnuGraph are declared but have no Click handlers. On the analysis form, cmdGraph, cmdCSSR, cmdTest, cmdGraphNoWom and cmdMain do nothing. So most of what the user can press on these screens is dead. Moving between the two screens is a bare show-then-hide, so the other result screens never take part.

The menu bar is the same on both forms apart from which entry is their own. I would rather not keep two hand-written copies of it. The cost header declares every MenuItem with its caption and any shortcut key. I'll replace those declarations with the shared result-screen menu object, the one with the file menu, the Result Screens menu with F1–F4 and the Graph entry. Each form passes its own separator names ("mnuSep" here, "mnuSepp" on the cost form) and marks itself as `own`. The shared object then handles disabling the current screen's entry and the Exit item, so mnuExit_Click and the manual designEnabled(false) calls go. Navigation goes through goToResultScreen and the current-strategy view through showCurrentStrategy. That way these screens hide and show exactly as the other result screens do, rather than each form guessing which window to hide.

Every menu item runs the same command as its button, even where the button may be hidden. Switch to Test goes to cmdTest_Click and Switch to Cost goes to cmdCost_Click. Current Screening Strategy goes to cmdCSSR_Click, and Graph goes to cmdGraphNoWom_Click. Both graph buttons just show FrmGraph and leave this screen underneath. That is deliberate: the graph is an overlay, not a switch of result screen. cmdMain returns to the console through program.returnToConsole().

showNoScreening currently formats NoPidNoScrTotal with groupedCountText and CostPidNoScr with MoneyCell. That is a second formatting path that can drift from the results screen. I'll copy the captions of FrmScrResult's lblNoPID2 and lblPIDCost2 instead, so the figures match that screen by construction. This relies on the results form being loaded with its figures filled before this runs. I probably get that because these screens are reached after it, but the load order needs a look. The Numbers include then becomes unused, and the direct FrmSwitchToCost include gives way to FrmScrResult and FrmGraph.

The cost form gets the matching treatment, with cmdTest, cmdCSSR, cmdReturn and cmdGraph wired and its menus bound the same way. The header loses its QKeySequence and Menu includes.

The tests should stop loading forms by hand and go through the switch step, then use goToResultScreen to put the cost screen in view. The navigation test should drive both F-keys with the right window active and button clicks. After each step it should assert which form is in view: cost, analysis, the comparison screen or the results screen. It should also check that the graph opens while the screen beneath stays up. The existing check that captions don't change after vc is altered must still hold, since moving between screens must not recompute.